The audio engine, its tests and the bare-window benchmark open OpenAL through ALUT, but ALUT is only used to open the default device and make a context current. It should be dropped as a dependency, using plain OpenAL/ALC instead, with the same silent-fallback behaviour when no device exists.

Today initAudio calls alutInit(nullptr, nullptr) and ignores the result. When there is no device, no context is current, every later OpenAL call does nothing, and the game runs silently. shutdownAudio calls alutExit. The sound-level test and the Ogg loader fixture also call alutInit and alutExit directly, asserting that initialisation succeeded. None of them uses anything else from ALUT, so the library contributes only device and context setup. ALC can do that directly. I'll add openAudioDevice and closeAudioDevice beside initAudio and declare them in the audio header, so that the engine and the tests share one path instead of each test repeating ALC calls.

The opening function has to clean up on partial failure. If alcCreateContext or alcMakeContextCurrent fails, it destroys any context it created, closes the device and returns false, so nothing is left open. Closing reads the current context. If there is none, it returns without doing anything. Otherwise it finds the context's device, clears the current context, then destroys the context and closes the device. The silent no-device path stays as it is, because initAudio ignores the return value just as before. The benchmark doesn't link the engine, so I'll inline the same ALC calls there and include AL/alc.h. The existing tests still pin this down: opening must succeed under ALSOFT_DRIVERS=null, and in the sound-level test the listener gain set on a context the engine didn't open must stay at 0.25 once the level is applied.